When the model can't open an input or output file, the fatal message gives only the path. Users can't tell whether the file is missing, unreadable, a directory, or in a missing folder. Open-failure messages across the code should say why the open failed, so broken setups are quick to diagnose.

In meteointerpol, both FindStartDateGridList and NextGridListRecord build a LineReader on f.fileName. When in.Ok() is false they call Fatal with "\nerror opening file " plus the path and code 49, and nothing more. LineReader does not give back an errno I can count on. By the time we check Ok(), errno may have been overwritten, so I won't capture it here. The shared reason helper, FileOpenReason, is being used at every open-failure site anyway. Here I call it with the path, reading mode (writing false), and an errno of 0, so it has to work out the cause from the path itself.

The message prefix and exit code 49 stay the same. Only a suffix is appended, so anything matching on the leading text still works. Where a raw fopen is used, the other sites save errno right after the call and pass it in. A test should point the grid-list file at a nonexistent path and at a directory. It should check that the fatal text still begins "error opening file <path>" and now carries a distinct reason for each case.